Several source and test files no longer match the project's formatting. Lines run past the narrower width the formatter now enforces, and one test file has an include out of alphabetical order. So a format check, or simply running the formatter, produces noise across unrelated files. The sources should be brought back in line with the formatter. Nothing the program does may change. In particular, every journal message must keep exactly the same wording, because translations and tests match on those texts. Where a long message becomes hard to read once wrapped, it should be laid out more readably.

The main window builds several journal messages inline. When settings have entries under [groups] that hold no group, it passes `XMainJournalItem->add` a ternary on `settingsCopy.isEmpty()`. Each branch is a `tr(...)` split over two string pieces, with `.arg(QDir::toNativeSeparators(settingsFilePath()), ...)` chained on. `journalFound` does the same for the Converted and Unreadable cases, choosing on `kept.isEmpty()`. The unreadable-widget message in `loadStandartWidgets` is one long chained call. At the narrower width these lines overflow. If the formatter breaks them itself, the conditional, the string literal, the `.arg` chain and the level argument become a staircase that is hard to follow.

For plain long expressions, such as the `settingsCopy` declaration, the HTTP request in `signedInRequest`, the `naming` signature, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls and the shell script text in `FakeOpener`, I let the formatter's wrapping stand. The same goes for the lambda in `XStoredFile::write`, which fits on one continuation line, and for the include order in the journal test, where `applicationdata.h` moves up into sorted position.

For the ternaries I restructure by hand rather than accept the wrap. In `journalFound` each case becomes an if/else with its own `add` call, one for an empty `kept` and one for a kept copy. The level stays `ITEM_LEVEL_WARNING` for Converted and `ITEM_LEVEL_CRITICAL` for Unreadable. In the constructor I hoist the native path into a local `file`, next to the existing `groups`. I fill a `text` string in an if/else and make a single `add` call with `ITEM_LEVEL_WARNING`. The widget message gets a `const QString text` local. I could have kept the ternaries and forced a layout with formatter-off comments, but that just moves the problem. Separate branches also keep each `tr()` literal whole, which suits lupdate and the reader.

The edge I have to watch is the message text itself. When a literal is split at a different place, the concatenated string must stay byte for byte the same. Otherwise the existing translations stop matching and users see untranslated text. The split between "the file as it was" and "is kept as %3" moves, and so does the one between "left as" and "it is". In each case the spaces must end up on exactly one side. The `.arg` argument counts must also stay paired with their placeholders: `file` alone or with `copy`, and `file, groups` with or without the copy's file name. Each branch must keep the same `JournalItem` level it had.

Other changes are only reflowing. The test data rows in the stored-files test move their second column onto its own line, and a `QByteArray` for the journal row wraps its raw string. In the users-file test a continuation only shifts its indent. None of this touches values. I still need to run the formatter over the rest of the tree for anything it flags that I haven't reached.

For testing, the existing stored-file and journal tests are the guard. `naming` filters journal texts by the file's path and the copy's name. The journal test checks the set-aside texts, the red background on a critical row, and the settings values written to the file. If those still pass with unchanged expectations, the messages and levels are intact. A formatter dry run on the touched files should then report nothing. It is also worth checking that lupdate extracts the same source strings as before, so no translation entry is marked obsolete.